When the serial port drops out (a cable pulled, a USB adapter unplugged), the link now waits for the device to return and goes online again on its own. The main window does not follow it yet. While the wait runs, the port command and launcher button read "Port Open", so the operator has no obvious way to give up on the wait. A recording that was running when the port was lost does not start again after the reconnect, which leaves a gap in the data. The port dialog should also let the user turn automatic reconnect on or off.

Today the main window follows the engine through `portOpenChanged`, which goes straight into `updatePortCaptions(bool open)`. The caption therefore shows only whether the port is physically open. `portOpenClose` closes the port if it is open and otherwise opens it. `SetOnline(false)` stops the recording through the data-save frame, and `SetOnline(true)` resets the trend and rebuilds the selector. `portSetting` builds the port dialog from `portSettings()` alone. The engine is gaining a reconnect wait (`isReconnectPending`, `cancelReconnect`, `reconnectPendingChanged`) and link options (`linkOptions`, `setLinkOptions`), and none of that reaches the window.

First, the caption. During a pending reconnect the port is closed, so the menu would offer "Port Open". Triggering that would reopen the port through `openPort`, and `openPort` cancels the wait. That is not what an operator means during a wait, which is "stop this". So I change `updatePortCaptions` to take no argument and work the state out itself: the port counts as open if `isPortOpen()` or `isReconnectPending()`. I connect `reconnectPendingChanged` to update the caption as well. `portOpenClose` gains a branch: if a reconnect is pending, it calls `cancelReconnect()` and returns. `portOpenChanged` still drives `updatePortCaptions` through Qt's connect, which lets the slot ignore the bool argument. The constructor now calls the slot without an argument.

Second, the recording. I want a loss that will be reconnected to pause the recording, not end it. In `SetOnline(false)` I set `m_resumeRecording` to whether a reconnect is pending and the recorder is running. I have to read `m_recorder->isRunning()` before the data-save frame stops it, so the assignment goes ahead of the existing offline handling. This probably depends on the engine making the reconnect pending before it emits `onlineChanged(false)`, which I still need to check. On `SetOnline(true)` I `std::exchange` the flag to false and, if it was set, resume. To resume I click the frame's own "btnDSave_Start" button, but only when its caption reads "Save Start". That way the frame's caption and its rules (saving disabled, program mode in charge) apply exactly as they do for a click by the operator. Driving the recorder directly would bypass those rules.

Edge cases. If the wait is cancelled, whether by the port command, by turning the option off, or by a fresh `openPort` (which cancels first), `reconnectPendingChanged(false)` fires, and I clear `m_resumeRecording` there. A later manual online then waits for Save Start again. The order matters on a successful reconnect. If the engine clears the pending flag before it emits `onlineChanged(true)`, this handler would drop the resume before `SetOnline` can use it. So the engine side must keep the flag pending until online has been signalled, or otherwise keep that order. I still need to confirm this in `LinkEngine`.

Third, the dialog. `frmTQ_SetPort` now takes `linkOptions()` as well and returns `options()`. On Accept I apply both, and a cancelled dialog changes nothing. `setLinkOptions` cancels a wait under way when reconnect is turned off.

The test should run on manual timers and the fake port, for two cases. In the first, the device comes back: while the link waits, the command and the "btnMenu(3)" button read "Port Close", and after identification the recording runs again. In the second, the offline command is used during the wait: the wait ends, the caption returns to "Port Open", and the recording stays stopped even if the link later goes online. The panel-4 message for a lost port now mentions the reconnect. The expected text in the existing test follows the engine's wording.